In the data view, filtering by a nominal from the list finds nothing. The list's code "100" never matches a stored nominal such as "100.00e-9". Also, a query or delete can end up acting on filter values that another window wrote in the meantime. Filtering by nominal should match by numeric value. A query or delete should act on this window's own choices.

The header offers SetQuery for one entry at a time, a parameterless runQuery and Delete, and a Query that takes only a page and a size. runQuery takes its snapshot through QueryCmd. So a window sets its entries and then queries later, by which point another window may have overwritten the shared filter map. I want to set all list choices at once and get the resulting map back under the same lock. I then pass that exact map to runQuery, Query and Delete through new overloads. The old forms without a map stay and forward QueryCmd(), so existing callers keep working.

For "Std", string equality is wrong. The meter stores text like "100.00e-9", while the list holds the code "100". I resolve the code to its display name and parse that as a value bound with ParseMainSecSQL. Then I compare numerically against StdStdValue. An unknown code falls back to plain text equality. A test should check that "100.00e-9", "100e-9" and "+100.00e-9" all match. It should also check that e-12, e-6, "10.00e-9", "100.01e-9" and "0L" do not. Delete should remove the same rows the query finds.